The reverb's per-chunk mixing loop does more work than it needs to: while adding the wet signal to the output, it also tracks the peak of every mixed sample so it can decide when the tail has died away. That extra work slows the render path. The mix itself should stay sample-for-sample as it is, and the tail should still be judged silent reliably, never before it really is. The wet level also needs retuning so that a steady note at full send and the default level reverberates about 15 dB below the note, as documented.

Today `Reverb::process` runs both sides through `reverberate`. It then mixes each frame as `wet_left * direct_ + wet_right * across_`, and the mirror of that for the right. In the same loop it keeps a running max of the absolute mixed values. `quiet` compares that peak, times `judged_scale_`, with `kQuiet` to count silent frames into `quiet_`. Doing the fabs/max in the same loop as the accumulation makes the loop heavier than it needs to be, and probably keeps it from being a plain multiply-add. The chorus is getting chunked reads at the same time, so this is part of the same render-cost work.

I plan to make the mixing loop bare and judge quietness from the two sides' wet buffers in a separate small pass. I'll add a helper that returns the largest absolute sample across `wet_left` and `wet_right`, and multiply its result by `direct_ + across_`. For non-negative gains, |a·d + b·c| ≤ (d + c)·max(|a|, |b|), so this bound is never below the true output peak. It can only call a tail quiet later than before, never earlier, and it costs nothing in accuracy of the sound. That holds only if `direct_` and `across_` are both non-negative. I need to check how they are computed from the width setting. If `across_` can go negative, the sum has to use absolute values. The case `!fed` stays as it is.

Separately, I'm lowering `kWetScale` from 0.157 to 0.143 so the wet output matches the stated roughly 15 dB below the dry note. A test should render a steady note at full send and default level and check the reverb level sits near that figure. A second test should confirm the mixed output is unchanged apart from that scale, and that a decaying tail still reaches quiet and stops being processed.